The settings panels on the calibration page are only empty frames today. A panel can be shown and hidden, but it holds no settings rows. It does not show the sensor's current values, and it does not keep its "Прочитать"/"Записать" buttons in step with whether the engine accepts commands. Each sensor-kind panel needs to be a real column of settings rows. When shown, it should show fresh values and follow the engine's mode changes and the record's changes, and it should handle refused requests. The tabbed panels should pass activation on to the selected tab's page.

Right now the panel base gives a group-box frame and a vertical body layout and ends nothing on the line when it is deactivated. That is all it does. Panels such as the one for thermocatalytic power just put placeholder widgets into a tab widget. So no panel has rows, buttons or values, and each concrete panel would have to invent its own way of reading the sensor record and reacting to engine messages. I want that shared behaviour in the base. The base keeps a vector of SettingsRow pointers that AddRow fills, placing each row in a QGridLayout and parenting its widgets to Surface(), which is the frame or the panel itself. It also gets virtual UpdateControls and ShowValues.

OnActivate should update the controls and show values from a fresh copy of the record. OnWindowMessage should react to mode changes and record changes. OnRequestRefused only brings the buttons up to date, and it informs the notify target only when the page set notifyMessage_. The tab holders override activation so that it goes to the selected tab's page and not to their own empty rows. That is why the select-type panel becomes a holder with a real parameters page. The static helpers Texts and Caption pull list items and one- or two-line captions out of the string table, since many rows need them. A second caption line of 0 means there is none.

Other parts change with this. The electrochemical and oxygen panels need the thermo-correction profile store so their polynomial dialogs can list names. That store threads through CalibrationDialog and CDlgTabCtrl, and the profile module gains a name listing. Tests should pin down these points. Activation refreshes both the buttons and the values. A refused request changes the buttons but not the values, and it skips the notify call when no target was given. A holder forwards activation only to its selected tab.